MCI "open" refuses karaoke ".kar" files and MIDI files without an extension. It reports an unknown extension, even though these files are ordinary MIDI. They should play on the sequencer by content. Without a SoundFont, they should get the same no-MIDI refusal as ".mid" files.

Today `Open` picks a device only by the lowercased extension. ".mid", ".midi" and ".rmi" load an `SmfFile` and go to the sequencer, and ".wav" goes to the wave player. Everything else returns MCIERR_EXTENSION_NOT_FOUND. A ".kar" file never reaches the sequencer, and neither does an RMID file with no extension. I keep the extension paths as they are, so a broken ".mid" still reports its specific load error. For any other name I try loading the bytes as MIDI. If the load fails, the error stays MCIERR_EXTENSION_NOT_FOUND, which is what random noise named ".kar" and a missing ".kar" should get. I factor the SoundFont check and device creation into one helper, so both paths refuse in the same way when the synthesiser is silent.

In this no-SoundFont test I loop over "song.mid" and "song.kar". Each should give MCIERR_SEQ_NOMIDIPRESENT, whether the sequencer recognises the file by extension or by content. Afterwards nothing should be left open under the alias.